The shared header exposes IpFromControls, a helper that only this source file uses, and places the InitAddressControls declaration inside the address-mode comment block, where it reads as part of that rule. The header should list only what other code needs, with each comment next to its own declaration.

Today IpFromControls, which builds a cards::IpSettings from the ip, mask and gateway controls, is declared in the header and defined at file scope after ReadIpBlock. It mirrors SetIp, which already lives in the anonymous namespace at the top of the file. I will move IpFromControls into that namespace beside SetIp and drop its declaration from the header. Placing it there also defines it before any of its uses further down the file. This only works if nothing outside this file calls it, so I still need to search the project for other callers before moving it. I keep the body exactly as it is.

In the header, the "new window" comment and the InitAddressControls declaration sit inside the address-mode block, between the mode-rule text and ReadAddressMode. I will move both up into the gap left by IpFromControls. The behaviour does not change, so the test is that everything builds and links and the existing IP read, write and mode tests still pass.